The geometry floor in the slash benchmark is meant to show the least work a stroke through a crowd has to do, so the real slash code can be measured against it. Today it allocates on every candidate. It builds a fresh hit polygon per enemy per segment. It builds and cuts a full body polygon, constructing both halves, just to learn whether the line splits the enemy. That inflates the floor and hides how much of the real cost is allocation. The floor should do no allocating, should only decide split or not, and should report how many enemies were split.

Right now slashGeometryFloor copies `hit` into a new local Polygon `h` for every enemy on every segment, then mirrors and translates it and line-tests it. When the line meets the hit outline, it also copies `body` into `k`, translates it, and calls `cut`. It then takes the enemy as split only if both sides of the CutResult are non-empty. Each of those steps probably allocates: the polygon copies and the two halves the cut builds. The `std::vector<bool>` reset with `assign` is a further oddity. Nothing consumes the result either, so in principle the compiler could drop work. A floor that allocates and builds geometry it throws away is not a floor.

For the hit test I hoist `h` out of the loops and reassign `h = hit` each time. Assigning into an existing vector reuses its capacity, so after the first iteration there is no allocation. The split test needs no geometry at all. Two non-empty sides is exactly the condition that some corner lies strictly left of the line and some strictly right. So I add a `straddles` helper. It walks the body's corners once, computes the cross product of the line direction with each corner offset by `at`, and sets two flags. Applying the offset in the arithmetic avoids translating a copy. Strict comparisons matter here: a corner exactly on the line counts for neither side. That should match a cut that only returns empty halves when everything lies on one side, but I should check that cut's handling of corners on the line agrees. A line that merely touches a corner then counts as no split. I'd rather not write a full one-pass split here. The cut benchmark elsewhere already measures that against cut on convex outlines, and this floor only needs the decision.

I switch `split` to `std::vector<char>` and reset it with `std::fill`, which needs `<algorithm>`. This avoids bit-packed writes in the inner loop. I count `splits`, pass it to `DoNotOptimize` so the loop's work is observably used, and expose it as the `enemies_split` counter. The comments should say the cut outline is now tested for a split rather than cut, and that nothing allocates.

What to verify is that `enemies_split` matches the number of enemies the real slash path splits on the same crowd stroke. If the counts differ, the straddle test and `cut` disagree, most likely on corners lying on the line or on mirroring. The body is not mirrored here, which matches the old code, which also left `k` unmirrored.